Opening a large Access database keeps the whole file in memory for as long as the connection lives, even after every table has been read out of it. For files of several hundred megabytes or more this doubles the footprint: the file snapshot sits alongside the decoded rows. The memory that holds a table's row data should be given back once that table has been read. Memo and OLE values that are fetched lazily, after their rows, must still come back intact. Nothing else should change: same results, same errors, and the disk file still read only once.

Today MdbFile keeps the file as one QByteArray named `contents` and hands its bytes to libmdb through `mdb_open_buffer`, which reads them in place. Both the catalog walk and the row decoding work on that buffer, so it has to live as long as the handle. When long values are read lazily, `readRows` does not copy the memo or OLE field. It stores a reference that packs the page number, the field's start within the page and its size (`kRefBits` of 13, shifted twice), and `readLongValue` later goes back to `contents` at that page and offset.

The snapshot itself is needed, because the file on disk is never touched again. What is wasteful is that the data pages of a table still occupy memory after all of its rows have been decoded. I want a file image that can hand back byte ranges. The connection reads the file into a `FileImage` in slices, as it does now with the QByteArray, and passes ownership to MdbFile. I am assuming `release(offset, length)` drops that range from memory without moving the rest, so every other offset stays valid. That needs a look in the image class itself. `contents` becomes a `QByteArray::fromRawData` view, so the existing parsing code keeps working on it unchanged. For `mdb_open_buffer` I pass `d->image->data()` directly. Calling `data()` on a raw-data QByteArray would detach it into a full copy, which is exactly what I am trying to avoid.

Releasing data pages breaks the lazy references, because they point into those pages. So when a lazy MDB_MEMO or MDB_OLE field is met, its bytes (the head plus any inline data) are appended to a side vector, `longFields`. The reference becomes the field's offset in that vector shifted by `kRefBits`, plus the size. A field lies in one row of one page, so 13 bits are still enough for the size. `readLongValue` checks that the reference is not negative and that the offset plus size stays inside the vector, and it returns an empty value if not. Otherwise it decodes from the copy. Any overflow pages the field points to are not this table's row pages, so they remain in `contents`. The alternative of keeping selected pages pinned would be more bookkeeping than copying the few bytes of each long-value head.

At the end of `readRows`, once every row is decoded, I walk `pages` and release runs of neighbouring pages that pass `ownDataPage`. Grouping consecutive page numbers cuts down the number of release calls. A page that fails `ownDataPage` ends a run and is skipped; definitions, usage maps, long-value pages and pages of tables not read yet all stay. The loop always moves forward by at least one page. This depends on each table being read only once, and the comment should say so. I should still check that no caller reads a table twice, or reads a table that shares a page with one already released.

The header comment changes from "one byte array" to a description of the read-once image, the release of data pages and the set-aside long fields. The constructor now takes `std::unique_ptr<FileImage>`, with a forward declaration in the header. In the connection, the slice loop writes into the image and truncates it to what was read. The change-detection retry stays as it is.

Tests should check that lazy memo and OLE values still read correctly after their table is finished, including long memos that spill onto other pages. Reading a second table after the first must give the same rows as before. A forged or out-of-range reference should yield an empty value, not a read past the vector. It is also worth checking a table whose data pages are not contiguous, so that the run-splitting is exercised.